Scripts that use the client's DELIMITER command come out broken after formatting. The minifier folds line ends into blanks, so "DELIMITER ;;" lands on the same line as the statements around it, and the beautifier can reflow it in the same way. Once formatted, such a script no longer splits back into the statements it held, which matters for stored procedures and triggers. A DELIMITER command at the start of a line should keep a line of its own, with its argument untouched, in both minify and beautify output. The same word elsewhere on a line is an ordinary word.

The lexer today knows code runs, blanks, literals, quoted names, line and block comments, and control characters. next_token only looks at the character at `pos`. lex_for_layout and Formatter::minify both turn a blank run into a single blank. The one exception is a blank run right after a line comment: lex_for_layout emits kCommentEnd before the blank, and minify emits '\n', so the next line does not join the comment. Nothing treats DELIMITER differently. "select 1;\nDELIMITER ;;\ncreate ..." therefore minifies to a single line, and a splitter that reads the command by lines, as the client does, can no longer find it.

A DELIMITER command is line-oriented, much like a line comment: the word, a blank or tab, then an argument that runs to the line end. So I want it lexed as one token of a new kind, Command, whose end comes from line_comment_end. Lexing the whole line as one unit also protects the argument. A delimiter such as "//" or "--" would otherwise start a comment, because '-' and '/' end a code run. The layout pass then carries the line verbatim as a kToken entry in w.tokens, so keyword casing never touches "delimiter".

The command is only a command at the start of a line. next_token needs a `line_start` flag, and both callers have to track it. It begins true. After each token it stays true only if that token is a blank run and either the flag was already true or the run contains '\n'. The blank run after a line comment holds its '\n', so a command can also follow a comment line. The detector compares the nine letters case-insensitively with ascii_upper and requires a blank or tab after them. It rejects input that has no room for a character after the word: the check is `text.size() - pos <= kWord.size()`. A bare "DELIMITER" at the end of input, or "DELIMITERX", stays ordinary code. In "select delimiter ;\n from t" the word does not stand at a line start, so it minifies like any other word.

Both layouts need a line end on both sides of the command. After it, the existing rule extends naturally: a blank run following a Command emits kCommentEnd in layout and '\n' in minify, just as after a line comment. Before it is new. In layout, when the Command token arrives I drop a trailing blank and add kCommentEnd unless the output is empty or already ends in one. In minify the decision falls on the blank run in front, so that run has to look ahead. If a command starts at t.end and the run contains a line end, it emits '\n' instead of a blank. Leading indentation such as "\n  delimiter ;" is part of that run, so it disappears and the command starts its line flush. I still need to check that minify's else branch copies a Command token's text as is, and that the beautifier's line breaking treats a kToken next to kCommentEnd sanely.

I prefer a token kind over teaching the script splitter to dig commands out of joined lines. Formatted output should stay a valid script by itself. Reusing LineComment would not do either: a command also needs the break before it, and the layout may treat comments in ways a command must not follow.

Tests should pin down exact minify output for a script with "DELIMITER ;;", a procedure body holding a quoted string with two blanks, and an indented lowercase "delimiter ;". They should check that beautify keeps "DELIMITER $$" and "delimiter //" on their own lines, and that both formatted forms split_script into three statements, the middle one ending in "end". A mid-line "delimiter" must also be shown to stay an ordinary word.